Downloads over a TLS data connection get written to the local file one TLS record at a time, and a record holds at most 16 KiB. That means many small file writes on a large transfer. Each read should hand the caller as much decrypted data as fits in its buffer. Data must not be lost, and the end of the stream or an error must not be hidden when it arrives partway through filling the buffer.

Right now TSession::Read makes one SSL_read_ex call and returns whatever it produced, which is at most one record. If that call fails, it reports what Fail(0) says. The caller does one file write per call, so a 256 KiB buffer fills only 16 KiB at a time. I'll loop SSL_read_ex until the buffer is full or a call fails. Some of the loop's exits can't simply be returned at once. If bytes are already gathered and the next call would block, I return those bytes and the would-block is met again on the next call. Close_notify or an error is different: returning it now would lose the bytes, or make the caller treat the buffer as the end.

So I keep that end in a heldEnd_ member in the session's header, initialised to TWant::None. The next Read returns it with 0 bytes before trying anything else. Only Closed and Error get held. A would-block comes back naturally on the next call. I clear the error queue before each SSL_read_ex.

A test should pin down that a short file arrives whole even when the host sends close_notify and closes right away. That case is where the data and the end can land in the same read.